On levels that have a coarser level below them, the multigrid FAS cycle computes the level residual at every node from (2, 2) to (Nx-1, Ny-1). The injection into the FAS right-hand side reads only the nodes that lie under coarse nodes, which are every other row and column. The rest of the residual work is wasted. The residual should be computed only where it is read, with the results at those nodes bit-for-bit unchanged.

Today `residual` runs over every row from `nx` and, within each row, over the interior positions with the given stencil. It then handles the east node of that row and the west node of the next with the full array stencil, as long as they fall between `first` and `last`. I want to add a stride to `StencilParams`, defaulting to 1, so that only nodes whose 0-based row and column are multiples of it are written. A value below 1 should also count as 1. Other positions keep their old contents. In the loop, rows advance by `step * nx`. The west node of a row is always on the stride, but it still has to pass the `first` check. The east node at column nx-1 is included only when (nx-1) is divisible by the step and the node is no later than `last`. I keep this as a parameter of the existing kernel rather than adding a separate injection-only residual, because the stencil dispatch stays the same. `FasCycle::cycle` passes 2, and the comment on `residual_` needs updating to match.

The test should fill r with a sentinel value instead of zeros. It should try strides 1, 2, 3 and 0, on both the plain and automatic paths. For each one, it should check that strided positions bit-match the full residual and that every other position still holds the sentinel.